Dialogs pushed onto the navigator need to behave properly. A fixed-size box, such as a loading spinner, gets centred at its size hint rather than at its fixed size. A dialog whose layout grows after it opens is not placed again. A dialog's own buttons have no way to close its route or to tell whether it is still open.

In the Centered case, placeContent sizes the content from sizeHint() alone, bounded to the layer and floored at zero. A widget that calls setFixedSize, as the loading dialog does, reports a hint that can differ from its fixed size. So I clamp the hint first to the content's own minimumSize and maximumSize, then to the layer. Placement also runs only from resizeEvent, so a content whose layout changes is never re-centred. A child's geometry change arrives at its parent as QEvent::LayoutRequest, so I override event() to call placeContent on that and still forward to QWidget::event. Watching the child with an event filter would also work, but it needs more wiring.

Dialog panels also need to close themselves and to check whether they are still open. I add isActive, which is true while navigator_.indexOf(this) >= 0, since the widget can outlive its removal. I add remove, which forwards to navigator_.removeRoute. Tests should cover three things: a fixed-size content is centred at its fixed size, a content that grows after the push is re-centred, and isActive turns false after remove.